The drawing toolkit writes its warnings (a font it cannot load, a page it cannot start) straight to standard error, and a program has no way to catch them. A program should be able to receive these messages and show them its own way. Debug chatter should stay out, and fatal messages must still end the program.

This header exposes drawing helpers such as ResolveFontFamily, but it offers no hook for what the underlying toolkit reports while it works. So those reports go to the toolkit's default sink, standard error, where a windowed program or a program with its own log never sees them. I want one setter that takes a std::function callback, which needs the functional header. The callback gets a small kind enum (Warning, Critical, Fatal) and the message text. That keeps the toolkit's own message types out of this public header and lets a caller pass a lambda with captures.

The implementation, which still needs writing, has to install a bridge into the toolkit, drop debug and info messages, and map the rest to the three kinds. After the handler returns on a Fatal message, the program still has to end. An empty handler puts the toolkit's default back. Tests should check that a warning reaches the handler with its text, that debug output does not, and that clearing the handler restores standard error.